The gateway's request handling can only be exercised through a running HTTP server. Today, checking how it answers an auth or session request body means binding a port and POSTing to it. There is also no way to ask which command names it serves. Those names are typed by hand as separate strings, so they can drift from the protocol's own names for the message types.

I want the full answer path below HTTP callable directly, with the same responses, faults and size cap as a real POST. I also want the list of served commands to be available. Tests and other in-process tools need both.

Right now `Start` does everything in one step. It creates the mailbox root, loads the key pair and accounts, builds `auth_`, then sets up httplib and binds. `Handle` resolves the command from the URL match and returns 404 for unknown names. It applies the fault plan, then calls either `AnswerAuth` or `AnswerSession` with the raw `std::string` body. Last, it swaps in `Wrapper(kWrapperRequestFailed)` when the answer exceeds `kMaxResponseBytes`. None of that is reachable without httplib. The constructor registers "sync", "getmailbrief" and "getmailbody" as literals, even though each `SessionCommand` already knows its `type()`.

I'll split `Start` in two. The state part becomes `LoadState`: directories, key pair, accounts, policy and `AuthService`. It returns false with the same error messages. `Start` calls it first and then goes on to bind as before. A caller that only wants to answer requests can load state without opening a socket.

Next I'll lift the dispatch out of `Handle` into a public `AnswerRequest(command, fault, body, out)`. For "auth" it runs `AnswerAuth`. For a known session command it runs `AnswerSession`. For an unknown name it returns false and writes nothing. The `kMaxResponseBytes` cap moves in with it, so a direct caller gets exactly what a POST would get. I considered exposing `AnswerAuth` and `AnswerSession` themselves. That would make every caller redo the lookup and the cap, and the two paths would likely diverge. Transport faults (delay, garbage, drop) stay in `Handle` because they are about HTTP. The fault passed in still forces results or expires sessions inside the answer functions. Both answer functions take a `ByteView` instead of `const std::string&`, so callers holding raw bytes need no copy. `Handle` wraps `req.body` itself.

`Handle` keeps its early 404 check, since the 404 must happen before the fault lookup and any delay. It then calls `AnswerRequest` and ignores the bool, because the name is already known to be served. The second lookup is harmless because `commands_` is fixed while serving. The header comment should say that `AnswerRequest` needs `LoadState` first. `auth_` and `key_` are only set there, and running without them would probably crash rather than fail cleanly.

For the names, a private `Register` keys each command by `protocol::CommandName` of its type, so the map cannot disagree with the wire type that `AnswerSession` already checks against. I'm assuming `CommandName` yields the same strings the literals used; that needs a check, or existing clients' URLs would break. If two commands ever shared a type, the later one would silently replace the earlier, which seems acceptable for a fixed set. `CommandNames` returns "auth" first, then the map's keys in the map's order. `AddSessionCommand` still takes an explicit name and is left alone. The header needs `<vector>`, and the member comments saying "loaded in Start" should now say `LoadState`.

Tests should check several things. After `LoadState` alone, with no `Start`, an auth request answered through `AnswerRequest` should match what a POST returns. A session command answered before any auth should come back as a session-key error. An unknown command should return false and leave `out` untouched. `CommandNames` should list "auth" followed by the three session commands. A test should also cover the oversized-response replacement if a command can be made to exceed the cap.